Blocks of toolpath records that are written in full right after they are made, such as undo snapshots of programs with millions of records, spend a lot of time taking page faults one page at a time. Callers that know they will fill a block at once should be able to have its memory backed up front.

Today RecordMemory rounds the byte size up to whole 4096-byte pages and maps that with mmap, using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. It then asks for huge pages with madvise. No page is backed until it is first touched. For a block that is immediately overwritten end to end, like a snapshot copied out of the work buffer, each first touch is a separate fault. The kernel can back the whole mapping much faster in one go. I add a backing choice to the constructor that defaults to the current on-touch behaviour, so existing callers stay as they are. With the up-front choice I issue madvise with MADV_POPULATE_WRITE after the huge-page hint, so the pages come in as huge pages where possible.

I leave the madvise result unchecked, as the huge-page call already is. On kernels without the flag the call probably just fails, and behaviour falls back to backing on touch. The empty-block and mmap-failure paths return before this point, so they are unaffected. The header needs the new enum and default argument. Snapshot allocation probably should pass the up-front option, and that still needs a look. A test should check that a block made either way has the same data() and count, and that writes and reads work.